When the mouse plays the piano keys, a note can be left stuck on. This happens if the left button is released where the window never sees it, for example after a popup takes the mouse or the focus moves elsewhere. It also happens if the window misses the matching release for some other reason. The window then keeps treating later moves as a glissando, or it keeps the key held. The mouse hand should stop playing whenever any button goes up, whenever a move arrives without the left button down, and whenever the mouse hand is released for any reason.

Today the window keeps its own playingKeys_ flag. It sets the flag on a left press over the keys and clears it only on a left-button release. While the flag is set, every mouse move is forwarded to PianoKeys_MouseMove with button fixed at 1. On the frmPiano side, PianoKeys_MouseMove checks button != 1 and mousePlaysKeys(). PianoKeys_MouseUp ignores any button but 1 and releases the mouse hand itself. When releaseHands drops the Mouse kind, which a popup or focus loss probably triggers, it resets mouseKey_ but leaves the window's flag set. So the window and the form disagree about whether the mouse is playing, and a release the window never receives leaves the flag set for good.

I want frmPiano to own the state as mousePlaying_, exposed through mousePlaying(). PianoKeys_MouseDown sets it. releaseHands clears it together with mouseKey_ whenever the Mouse kind is let go. The window asks the form instead of keeping its own flag, so a release through any path ends the gesture on both sides. PianoKeys_MouseMove now takes a buttons mask (left 1, right 2, middle 4), filled in by buttonsOf from the event's buttons. If the left bit is missing, the release was lost, so I release the mouse hand instead of playing. The move gate drops the mousePlaysKeys() check. A gesture already under way should end through release, not be cut off halfway by a menu toggle. PianoKeys_MouseUp ignores which button went up and calls releaseHands({Mouse}), so any button going up ends it, and the held-notes display is refreshed the same way as for other releases.

Tests should cover several cases: a move without the left bit releases the note and stops later moves from sounding; a right-button up ends the note; releasing the Mouse hand through releaseHands leaves mousePlaying() false; and a mouse press and release still sound and end the note.